Several effects files each define their own copy of a random-fraction helper built on std::rand, and their frame-count lookups are similarly scattered. The intro smiley should use one shared random source rather than its private copy, so seeding and behaviour stay consistent across the game.

SmileyIntro keeps a file-local randomFraction that masks std::rand to 16 bits and divides by 65536. Its only use is the delay before the smiley's eyes close after opening, 1.0 plus up to 2.0 seconds. The same helper is duplicated in the ending context and the logo context, and the butterfly has a float copy of it. I want one shared definition in the effects support header, and each of these files calling it. I'm not keeping a thin local wrapper here, as the butterfly does for a float result, because this file only needs a double.

Once the local helper goes, nothing in this file uses <cstdlib> directly, so that include goes and the support header comes in. The delay's range should stay as it is if the shared function keeps the same [0, 1) range and sits on the same std::rand stream. That matters for the logo's seeded flower field, so the shared function's body still needs a check. A test for the smiley's eye timing would be tidy, but the timing is random, so at most it should show the delay falls between 1 and 3 seconds.